Opening a large photo, or saving or printing its composite, blocks the window until the work finishes. The window should stay responsive, with a busy cursor and the relevant buttons disabled. The tests that script modal dialogs and message boxes still need to work once those dialogs open only after the background work ends.

Today the tests answer a modal by queueing a zero-delay QTimer::singleShot just before the click that opens it. That only works because the click blocks until the dialog is up, so the queued slot runs inside the dialog's event loop. Once opening, saving and printing run in the background, the click returns at once. The single shot then fires before any modal exists, and the test sees nothing or acts on the wrong window.

In the test support file I am adding onceModal. It polls every 5 ms with a QTimer. When the given dialog is the active modal widget, or any modal at all when the dialog is null, as for a message box the window creates itself, it stops, deletes itself, and runs the action once. The timer is parented to the dialog when there is one, otherwise to qApp, so it dies with the dialog. Callers must still wait, through waitUntilIdle or qWaitFor, and then check that the action ran.